The test sources are not laid out consistently. Some files use four-space indentation and put the class access label at column zero. Others split long string literals and argument lists at the wrong points, or wrap lines that already fit the column limit. A project header also sits after the system includes instead of first. Every file should follow one formatting style, so that later edits produce only meaningful differences and reviewers stop flagging layout. Test behaviour must not change: every expected message, byte table and argument stays exactly as it is.

The Robustness and SmallDisk tests in this file are formatted as if by hand. The device-loss check puts its `<< r.err` on a separate line even though the whole statement fits in one. The `EndsWith` checks keep their first literal piece on the same line as `r.out`, so the continuation pieces hang at an odd indent. The free-space message check breaks its concatenation partway through. None of this affects what the tests do. It is just a layout that a formatter run across the project would not produce. The other test files show the same pattern, including four-space indentation and a project include placed after the system headers, which suggests a shared style was never enforced.

I want to bring everything in line with the style the formatter produces, with no hand tweaks. I will not rewrite literals or merge adjacent string pieces. Keeping the literal split points, such as "Improper duration request\nThe longest recording in this " followed by "format and channel mode is 44739 seconds.\n", means the expected text is provably unchanged. The only edits in this file are where lines break and how far they are indented. When the whole call cannot fit in one line, the formatter puts each multi-part argument on its own line, aligned after the open paren. That is the shape I will accept. In the wav test file, the project header moves first, followed by a blank line, because the formatter groups the main header ahead of system ones. That reorder is harmless as long as the header itself includes what it needs.

Edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent with nothing between them. The `+ disk_ +` concatenations must keep their operand order. Streamed `<< r.out` diagnostics must stay attached to the right expectation. No new tests are needed. The existing suite passing unchanged is the check, and after this a format-check run over the test tree should report nothing.